The catalog summary prints the catalog's file name and every library name exactly as they come from disk. A name that holds control bytes (an escape sequence, a carriage return, a newline, or a C1 control) is passed straight to the terminal. It can change the display or produce text that looks like a line of the summary. Bytes that are not valid UTF-8 go out raw as well. The summary should show such characters and bytes visibly, as readable escapes, and leave ordinary text, accented letters and other non-ASCII characters unchanged.

FormatSummary builds its text by plain concatenation. The catalog line appends fileName untouched. Each library line appends Cp1252ToUtf8(lib.name), which turns every catalog byte into UTF-8 but filters nothing. An ESC, a CR or a LF in a library name, or in a file name taken from the command line, reaches the terminal unchanged. So does one of the five CP1252 bytes the code page leaves undefined. The local table maps those to the C1 control of the same number, and the terminal may act on it.

I want one filter that works on UTF-8 text, because the two inputs differ. The file name is not CP1252. It is whatever bytes the file system gives back, most likely UTF-8 but with no guarantee. Library names become UTF-8 first through Cp1252ToUtf8, and then go through the same filter. I could escape inside Cp1252ToUtf8 instead, but that is the wrong layer. The conversion has to stay faithful for its other uses, and JsonString already escapes in its own way. So Cp1252ToUtf8 keeps its job, and VisibleText is declared in the header in its place, next to JsonString.

VisibleText keeps printable ASCII. It turns C0 controls and DEL into "\x" plus two lowercase hex digits, which covers tab, newline and CR as well. For a lead byte it decodes the sequence by hand. 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. Any other lead byte is invalid, including a stray continuation byte, 0xC0, 0xC1 and 0xF5 and up. A sequence is valid only if it fits in the input, has proper continuation bytes, is not overlong (checked against the smallest code point for its length), is at most 0x10FFFF and is not a surrogate. For an invalid sequence I escape just the lead byte and move on by one, so later bytes are judged on their own. A truncated sequence at the end then shows as one escape per byte. A valid sequence that decodes below 0xA0 is a C1 control and prints as a single escape of its code point. This means a CP1252 byte such as 0x81 in a library name shows up as "\x81", which is exactly the byte in the catalog. Everything else is copied unchanged.

While I am here, the CP1252 tables should live in one place. This file has one table plus codePoint and appendUtf8. The Qt text conversion has its own kHighRow, with zeros for the undefined bytes and a reverse linear search. I move all of that into a shared code page header that both files use. JsonString then calls Cp1252ToUnicode and AppendUtf8, and the Qt side calls Cp1252ToUnicode and UnicodeToCp1252. Before this is final I still need to check three things in the shared code. Cp1252ToUnicode must map the five undefined bytes to themselves, as both old tables did in effect. AppendUtf8 must cover at least the BMP range that appendUtf8 covered. Cp1252ToUtf8 must still be declared somewhere that this file and its callers include. Including the code page header from the summary header probably takes care of that.

JsonString's escaping of the data should stay the same. Only where its helpers come from changes, and its output should be byte for byte what it was.

Tests should cover several groups of names:
- A file name and library names holding ESC, CR, LF, tab and DEL, checked for the exact "\x.." output and for no extra lines in the summary.
- UTF-8 "C2 9B" and the CP1252 byte 0x81, both shown as escapes.
- A lone 0xFF, a stray 0x80, a truncated sequence at the end, overlong forms such as "C0 AF" and "E0 80 80", a surrogate "ED A0 80", and "F4 90 80 80" just above the top code point.
- Valid two-, three- and four-byte characters passing through untouched, and CP1252 0x80 appearing as the euro sign.

Existing JSON and Qt round-trip tests should keep passing unchanged.